When a well (a point object carrying a measured depth) is selected, the property plot still draws its curve against vertex number, like any other object. A gamma ray curve plotted by sample index is of little use to a geologist: it should read as a log, with the property along the bottom, depth down the side growing downward, and axis titles that carry units. The user should be able to plot against measured depth or against depth from Z. Long logs must stay responsive and keep their spikes, and every other object must keep the vertex plot unchanged.

Today PropertyPlot::show_property has one path: after checking that the values can be plotted, it bumps m_shown, clears the notice, titles the curve and the plot, and hands the values to the single PropertyCurve. Large arrays go through plot_when_measured, and the vertex axis title is set once in the constructor. Nothing looks at what kind of object is shown, so a well's samples come out against their index. Nothing in the plot knows a depth exists.

I will branch early: if the object is a well log, I keep that description in m_log and plot it instead. The recognition, which probably means a Point geometry with an MD property, and the choice of depths for MD or for Z live in a helper, well_log. Its depths() returns the depth array and a negate flag, because Z is elevation and has to be plotted as minus Z to grow downward. Rather than teach PropertyCurve a second mode, I add a separate DepthCurve, styled with the same pen and symbol, and attach both. Each mode then empties the curve it does not use. That keeps the vertex code untouched and lets the depth curve get its own handling of spikes and gaps. A later set_depth_axis call just stores the choice and replots if a log is shown.

Depth down the side means the y axis must run high values at the bottom. I set QwtScaleEngine::Inverted on the left axis engine, but RoundScaleEngine::autoScale currently ignores that attribute. So it has to swap its bounds when the attribute is set, in both the degenerate and the normal branch, and negate the step in the normal one. set_log_axes is where I switch all of this: in log mode it clears the vertex curve and inverts. Otherwise it drops m_log, empties the depth curve, restores the "Vertex" title (moved out of the constructor for this) and un-inverts. clear_plot and the ordinary path both call it with false, so nothing from a log leaks into the next object.

Titles follow the log: the plot reads well name and property, the bottom axis gets the property with its unit in parentheses when a unit exists, and the left axis takes depth_title for the chosen axis. For ranges I run summarize over both values and depths and pass the finite ranges to set_log. Below kMeasureAsideFrom that happens inline. Above it I show an empty depth curve, then measure in QtConcurrent::run and apply the result in a QFutureWatcher callback. That callback checks the captured m_shown and cancellation so a stale result never overwrites a newer object. It wraps the update in guarded, which needs errorhandler.h, because an exception there would otherwise escape into the event loop. I also set m_plotted so wait_until_plotted keeps working for logs.

Edge cases: non-finite samples should break the line, not be joined or squash the range, which is why I use finite ranges. Switching between log and non-log objects must reset the inversion and titles. A Point without MD stays a vertex plot. Selecting a non-plottable object while a log is shown goes through clear_plot and so clears it too.

Tests should pin down that a well plots value against MD with depth increasing down the screen, and that choosing Z plots against minus Z. They should cover that NaN samples leave a gap and that other objects keep the vertex plot and its title. A long log should be measured off the GUI thread yet plotted once finished, with every spike still visible. At window level, selecting a well should give an "MD (m)" axis and the right sample points, and selecting a point set without MD should turn log mode off.